When the kernel's generic usb driver lets go of a device and takes it again (an unbind and rebind), every usbfs descriptor the daemon holds for it is revoked. The URB reaper then quietly gives up, so transfers submitted afterwards never complete and the device is stuck until it is unplugged. The daemon should carry on with such a device once its descriptor is renewed: completions must be reaped again on the new descriptor. The revoked descriptor must stay open while any thread still holds it, and be closed when its last holder lets go.

Today the reaper in urbReaperThread polls the usbfs descriptor alongside an optional wake eventfd. It reaps with USBDEVFS_REAPURBNDELAY until that returns -EAGAIN. Any other error stops the thread. -ENODEV is the only one it does not log. It then calls releaseUsbfs(address). A revoked descriptor goes down that path: once the kernel has killed its URBs and they have been reaped, reaping answers -ENODEV. So the reaper exits even though the device is still present and its descriptor can be renewed.

Simply staying in the loop on -ENODEV would spin, because a revoked descriptor polls POLLHUP | POLLERR for good. Tearing down the reaper and starting a new one on renewal would need its own lifecycle handling. Instead, on -ENODEV the reaper stops polling the usbfs descriptor and calls followRenewedUsbfs in a loop. Between tries it waits only on the wake eventfd, or sleeps one second at a time when there is none. -EAGAIN means "not renewed yet". A non-negative result becomes the new fd, and the outer loop polls it. Any other negative result, or -EINTR from poll, stops the thread. While it waits, the reaper keeps its hold on the old fd. That matters because the renewal side relies on the hold to know the number is still open and cannot have been reused.

The wake eventfd must now be drained whenever it fires, both while waiting and in the main loop. Otherwise its count would keep poll returning at once. releaseUsbfs now takes the descriptor being released, so the record can tell a hold on the current descriptor from one on the retired one. The reaper passes whichever fd it ended up on. The client release path and existing callers in tests change with it. The -EBUSY case in renewal (a retired descriptor still pending) probably just stops the reaper through the negative branch, and that deserves a look.

A test should unbind and rebind the generic driver while a descriptor is held. It then renews through that holder and checks three things: a bulk transfer completes through the reaper, the node has two open descriptors, and the old one still answers -ENODEV rather than being closed. Releasing the old hold should drop that to one. Renewal should also be refused for a device that left, or one another driver holds.